The "Taal" options tab gives no hint about why a language cannot be picked. A language whose message file is missing looks just like one that can be chosen; the cursor silently skips it. Pressing F4 when there is nothing to apply does nothing at all. The tab also looks for files by their exact name, so a file such as "zelo_gb.msg", which start-up finds and loads, shows English as unavailable.

Wanted: unavailable languages are visibly greyed, with the reason beside each one and the directory that was searched. F4 explains itself when nothing can be applied. File names match regardless of letter case, as DOS matches them.

Today PrepareButtons writes the six names into the first table entries and marks each button available (id kAvailable) when platform::FileExists finds the language's file under its exact name. It presses the button whose file equals the save record's name, again by exact string comparison. A missing file only clears the id, so the button is drawn like any other and MoveCursor just passes over it. The user sees a language they cannot reach and gets no reason. F4 calls ApplyChosen, which returns quietly when no button is pressed. On a disk where the file is "zelo_gb.msg", start-up lists *.MSG in any case and loads it, but the tab's exact FileExists lookup and the highlight comparison both miss it.

For the lookup I use MessageFileOnDisk, the case-insensitive search the languages code now offers and that LoadLanguage itself goes through. The tab calls it for each language file and also for the saved name, so the file in use and the button's file are compared as they exist on disk. The file line beside an available button shows that on-disk name. Beside a missing one it shows message 700 followed by the expected file name. When any file is missing, a line under the buttons shows message 701 and the working directory, built as platform::DriveRoot() plus "/vxwork". That line has 72 characters of room, less the label. The label is allowed at most 62 of them, so at least 10 characters of the directory always remain, and a longer path is cut at its start with "...".

A missing language's button becomes OBJ_BUTTON_GREY, so the renderer engraves its text in grey. That breaks LanguageOf, which recognised a language button only when its type was OBJ_BUTTON and its text matched a name. The table now also holds label objects, so matching by text is fragile anyway. I would rather address the buttons by position. The table is laid out as the six buttons, then the four F-buttons, then six file lines, then the directory line. LanguageAt maps an index below kLanguageCount to its language. MoveCursor, MarkChosen and ChosenLanguage loop only over those indices instead of table.size(). ChosenLanguage additionally requires kAvailable, so a greyed button can never be applied. The file labels are 240 wide so that a shorter text overwrites a longer one drawn before it.

ApplyChosen now returns false when nothing is pressed, and F4 then calls ExplainNothingApplied. If no language is available at all (cursor < 0), the box shows message 702 with the directory, shortened to 70 characters. Otherwise it shows message 703, which asks the user to press Enter first. F2 keeps its old behaviour. After a successful apply the tab names may change language, and so may the file lines. I therefore run PrepareButtons again, but restore the previous cursor if that button is still available, so the focus does not jump back to the first language.

Messages 700–703 need Dutch defaults in the built-in notice table, and their translations probably need adding to the message files. The new object type and its greyed drawing belong to the screen layer.

The end-to-end test should cover four cases. With no message files, all six buttons are greyed, the directory line is there, and F4 shows the "no language to choose" box with the directory. With NL plus a lower-case zelo_gb.msg, English is selectable, its line reads "zelo_gb.msg", and the switch to English applies even with faults on the unit's replies. With only zelo_gb.msg, start-up chose it and English can be pressed and applied. With files present but none pressed, F4 shows the "Enter first" box.